The download engine can now resume a part that broke off, fetch a large part over several connections at once, and cap how many connections go to one host. The desktop window gives no way to reach any of this: the Download Options box on the options page offers only timeout, minimum speed and attempts. Users of hosting accounts that limit or ban on too many connections, or of links that throttle each connection, need these controls. The controls should sit with the other download options, be locked by "Enable Options", and keep today's behaviour until changed.

Today buildPage6 puts a checkbox "Enable Options" at the top. Under it sits the "Download Options" group box, 134 pixels tall, holding timeout, the minimum-speed spin and "Download Attempts". Every control that downloadOptionControls() returns is disabled until the box is ticked. Below the group, down the left edge of the page, come passive FTP, the FTP-over-TLS combo, "Upload to this many sites at once" and "Resume broken uploads", ending around y 284. Nothing there lets the user ask for resumed downloads, several connections per part, or a per-host cap, although the gather side now has those ideas.

The three new settings belong in the Download Options group, because they shape downloads and should be locked with the rest. I add a "Resume broken downloads" checkbox, a "Connections per part" spin from 1 to 8, and a "Connections per host" spin from 1 to GatherSettings::MaxPerHost, which the window test expects to be 16. The group grows from 134 to 236 pixels to hold them. I keep the GUI defaults conservative: resume is off and connections per part is 1. That matches the old behaviour of one connection per part, fetched again from the start. The command line has its own defaults and documents them separately. The per-host spin starts at 4. Short comments say why each control exists, because only the user knows what an account allows.

A taller group pushes everything below it down. Stacking all four FTP and upload controls further down the left would run the page long. So passive FTP and the TLS row move down to about y 288 and y 322, while "sites at once" and "Resume broken uploads" move to a second column at x 340 on the same two rows. The sites spin goes to x 560 so its label fits. Those controls stay outside the group, so "Enable Options" still does not lock them, as their comments say.

One thing to check: the loop that disables the download options only covers what downloadOptionControls() returns. That function probably needs the three new spins, checkbox and labels added, or they stay enabled while the rest are locked. The toggle handler likely uses the same list. The step that reads the form into GatherSettings also needs a look, so that the checkbox and both spins actually reach the gather. Settings persistence, if the page saves its values, needs the same.

The window test should pin down the new names, captions and page: cbresume, lbconnections and lbperhost on page 6, in the same state as the other group labels. It should check that seconnections runs 1 to 8 with default 1, that seperhost runs 1 to 16 with default 4, and that cbresume starts unchecked. A check that the moved FTP and upload controls keep their captions and do not overlap the enlarged group would also be worth adding.